When one model run fails during a threaded diarization, the call fails, but other window or embedding jobs may still be running on the job queue. Those jobs read the caller's samples, settings and sessions, which can be gone by then, so a single failed run can leave work touching freed data. A failed diarization should end only after nothing it started is still running, and it should raise the error of the run that failed, whether that run is segmentation or embedding. A test should cover both cases.

Today voicephrases_onnx and diarize_channel keep a deque of futures from queue.submit, up to 2 * threads + 1 ahead. When a get() throws, the stack unwinds and the deque is destroyed. These futures probably do not block in their destructors, so the remaining jobs keep running. They hold references to sessao_seg and shape, and spans into the waveform. Someone noticed part of this and made the padding for short calls a shared_ptr captured by each job. That covers one buffer only. The caller's waveform, the settings and the sessions cannot be shared that way.

So instead of extending lifetimes, I want the unwinding to wait. I'll add a small non-copyable guard, FinishOnFailure, that holds the deque by reference. Its destructor calls wait() on every future that is still valid(). It must call wait() and not get(), so that a second failing job cannot throw out of the destructor while the first error is unwinding the stack. The check on valid() skips futures that were already consumed. I'll declare the guard right after the deque so it is destroyed before it. On success the deque should be empty by the end, so the guard costs nothing. Once both functions wait, the shared padding is no longer needed: padded becomes a plain vector, "is padded" becomes !padded.empty(), the capture goes away, and the <memory> include can be dropped.

For the test, the Counted wrapper gets a fail_at field. The run with that number, counting from 1, throws "run N failed", and 0 means no run fails. I'll set it before any runs start. With a JobQueue of 4 and a 30-second two-speaker wave, the test fails run 5 of segmentation in one pass and of embedding in the next. It checks that diarize_channel throws a runtime_error whose message is exactly "run 5 failed", and it fails the test if nothing throws.